Taking an amount out of an inventory stack can wrap around. RemoveAmountIn subtracts the requested amount straight from the held 32-bit amount. If a server sends a very large removal, or removes a negative amount from a stack already near the top, the result can overflow. The stack then jumps to the opposite extreme, for example a purse going from deeply negative to hugely positive. Adding to a stack and summing total weight already stop at the 32-bit limits. Removing should do the same, so a stack or purse pushed past either end stays at that end and does not flip sign.

Two places turn 64-bit arithmetic on server-supplied numbers into a 32-bit value. AddOrSetIn, when not setting, sums held->amount and amount in 64 bits and clamps the result to the int32 range, using std::numeric_limits for the bounds. TotalWeight accumulates in 64 bits and clamps with INT32_MIN and INT32_MAX. RemoveAmountIn does a plain `held->amount -= amount` on int32. That is undefined on overflow and in practice wraps, so a hostile or buggy amount can flip a stack's sign. For gold the wrapped value survives, because only non-gold entries are removed on reaching zero.

I'll pull the clamp into one small helper in the anonymous namespace, next to Overlaps and FindId. It takes an int64 and returns it clamped to the int32 range. All three sites will call it. RemoveAmountIn will compute `std::int64_t{held->amount} - amount` and pass that through the helper, which makes removal behave exactly like addition. Writing a third hand-rolled clamp would work, but the two existing ones already spell the bounds differently. One shared function keeps "past either end stays at that end" defined in a single place. Once AddOrSetIn stops using std::numeric_limits, `<limits>` is no longer needed; `<climits>` stays for INT32_MIN and INT32_MAX. The widening has to happen before the subtraction, so one operand is built as int64 and the other converts implicitly.

Edge cases: subtracting INT32_MIN from a non-negative amount clamps to INT32_MAX, and subtracting a large positive amount from a negative purse clamps to INT32_MIN. For non-gold items the zero check runs on the clamped result, which matches the old result whenever nothing overflowed. Tests should pin gold at INT32_MIN with a positive removal staying at INT32_MIN, and a removal of INT32_MIN from a positive stack landing at INT32_MAX. They should also check that ordinary removals and the existing add and weight clamps are unchanged.